The command line has one help text for the whole program. `--help` prints that general usage whatever command it follows, and there is no `help` command. Users cannot see which options a single command takes without reading all of it. I want `help`, `help COMMAND`, `--help` and `COMMAND --help` to work. Each should print either the general usage or one command's own usage. Asking about an unknown command, or naming more than one, should give a usage error. The runner should also stop hard-coding which commands accept several `--register` options or `--all`.

Today `TCliRunner::Run` parses the arguments into a `TCliOptions` with one fixed field per option: `IP`, `Port`, `SerialPort`, `Baud`, `Registers`, `AllRegisters`, `DBFile`, and so on. If `options.Help` is set, it prints `CliUsage()` and stops. No path prints anything narrower, and "help" as a command name has no meaning. The runner also decides register handling by comparing `command->Name` against "sales", "receipts", "poll" and "registers". It rejects `--all` for everything except sales and receipts. Every new command that reads several registers means editing that list by hand.

Since the options are moving to a per-command table, I want to read them by name through `options.Value`, `Has` and `Values` with `cliopt` entries. Each command's usage can then come from its own option list through `CliCommandUsage`, and the runner can ask the command what it accepts. The register check becomes "does this command declare the register option as repeatable". I use `std::any_of` over `command->Options` for that, which is why `<algorithm>` comes in. The hard-coded `--all` rejection goes away; the parser probably now refuses options a command does not declare, which I still need to confirm. I should also check that the `registers` command is still handled correctly, because it used to be skipped by name and now it is only skipped if it declares that repeatable option.

For help, `--version` now goes first, and help is handled after it. If the command is "help", the subject is its first argument, and more than one argument is a usage error: "help называет одну команду". Otherwise the subject is `options.Command`, which covers `COMMAND --help`. A non-empty subject that `FindCliCommand` does not know gives "неизвестная команда". An empty subject prints the general `CliUsage()`, so plain `help` and bare `--help` behave as `--help` did before. This does change the precedence when `--version` and `--help` are both given: version wins now.

Because options are no longer writable fields, I cannot overwrite `options.IP` and the others when `--register` names a list entry. Instead I copy the values into local `ip`, `port`, `serialPort` and `baud`, override them from the entry, and use them for the service. `MissingAddressText` must then take those locals rather than the options. Otherwise a register found by name would still look like "no address given". The database path follows the same pattern: `Has(cliopt::Db)` and `Value(cliopt::Db)`. I also switch to `db.Address()` in place of building the address from settings and path; I need to check it yields the same address.

Every command body that reads option fields has to move to the same accessors. That covers adding registers, article reads and writes, price import, and choosing registers for sales. The parser and `CliHelp` have to declare each command's options, including repeatability.

Tests should pin down several things:
- Each help form prints the right text and returns `ceOK`.
- `help nosuch` and `help a b` return the usage error.
- `--version` still prints the version line.
- A single-register command given `--register NAME` uses that entry's IP/port or serial device/baud, and does not report a missing address.
- Two `--register` on such a command still fail.
- Several `--register` or `--all` on sales, receipts or poll pass through to the command.